The source tree does not consistently match the project's formatting style. Some one-line function bodies sit on a single line, comment spacing is uneven, and long lines wrap in different ways. Reformat so the whole tree passes the formatter cleanly and stays consistent. Behaviour must not change.

In this brute-force helper header, two functions put their whole body on one line: KeyOf, which packs a Move's from, to, piece and capture into a MoveKey tuple, and RankAhead, which returns r for SELF and 10 - r otherwise. The formatter configuration the rest of the tree now follows probably disallows short functions on a single line, so these two get the braced multi-line form. The other changed files show the same rules at work: trailing comments sit two spaces after the code, long stream messages are re-wrapped, and a test file's own header goes first in the includes. Hand edits would drift again, so I run the formatter over everything.

This is whitespace only. No expression, bound or comparison changes, so KeyOf still takes the fields in the same order, and RankAhead still uses 10 - r for the non-SELF side. No new test is needed. The existing brute-force legality tests, which already use these helpers, should pass unchanged, and a formatter check should report no further differences.